The bottom-line prompt has to handle saving an item to a file. The save prompt opens already filled with a proposed file name, and the user edits it there. Three things go wrong with the prompt as it is. Its length limit only tells the address prompt apart from everything else, so a file name gets a limit meant for a different kind of input. Backspace deletes one byte, which leaves a broken UTF-8 character behind when the name is not ASCII. A long non-ASCII entry is cut for display at an arbitrary byte, so it can show garbage or take the wrong width. The file name should accept as long a path as the system allows. Backspace should remove a whole character, and the visible end of the text should always be whole characters that fit the field.

Today `prompt_limit` returns `address_max` for the address prompt and `selector_max` for every other kind. With a save kind, the file name would be capped by the selector limit, which is the wrong rule. I'll make the function a switch over every `PromptKind`. Search and find keep `selector_max`. Save gets a limit of 4095, the usual longest path less its NUL. Address falls through to `address_max`. A switch with no default lets the compiler warn if another kind is added later.

The bigger issue is bytes versus characters. On `Key::back` the code pops a single byte. That was fine while input was mostly ASCII, but the proposed name comes from the server's selector and can hold multibyte UTF-8. Before the final pop I'll first drop any trailing continuation bytes (10xxxxxx), so one press removes the whole character. `draw_prompt_row` shows the last `field` bytes. That can start in the middle of a character and it ignores wide characters. I considered running every prompt through the width code, but ASCII input is by far the common case and the existing byte slice is already correct for it. So I'll keep that path when the text is all ASCII. For anything else I'll take the tail from a new `fitting_tail_start` in the width module and write it out with `append_cut` using `TabShow::one_blank`, so control bytes are filtered the same way they are elsewhere. The field width is clamped at zero in both paths.

`fitting_tail_start` walks back one character at a time, adding `shown_width` for each, and stops before the total exceeds `max_cols`. It measures per character, so combining sequences may leave a column unused, and I'll note that in its header comment. Tests should pin these cases down: plain truncation; text shorter than the field; empty text; zero columns; a wide Han character that does not fit beside the rest and is dropped whole; accented characters; and an emoji inside a URL. Each case should also check that the shown width stays within the column count.